Several UI tests wait for work that finishes off the GUI thread, such as decoded previews, hover popups and timers. They do this through Qt's fixed default retry timeout or a hard-coded 10000 ms. On slow or loaded machines those waits can run out and the tests fail spuriously. All of these waits should share one limit that is set in a single place and is generous enough to be dependable.

In the fabric page test, result_grid_and_menu uses QTRY_VERIFY to wait for slots_now[0]->current_pixmap to become non-null, because the preview arrives off the GUI thread. QTRY_VERIFY gives up after Qt's built-in default timeout. Other tests have the same pattern: some use QTRY_VERIFY or QTRY_COMPARE, and others call QTest::qWaitFor or a processEvents loop with a literal 10000. The result is two different effective limits, and neither can be tuned from one spot.

I plan to add a shared test header, waits.h, that defines a qova_test::kWaitMs constant plus QOVA_TRY_VERIFY and QOVA_TRY_COMPARE wrappers. I will probably build the wrappers on Qt's _WITH_TIMEOUT variants. Every test that waits asynchronously then includes the header: fabric, print, generation flow, try-on, custom model, result views, main window, histories and hidpi. Loops that use literals switch to kWaitMs. I am not adding sleeps or retries inside tests, because that hides the intent. The assertions stay exactly as they are, so each test still checks the same condition and only the wait limit changes. That includes the histories test, where a lambda with side effects runs on each retry.